FreeTypeGlyphs looks up installed fonts by talking to fontconfig itself. Face lookup is therefore fused to one library, and the glyph code cannot be given any other source of faces. The lookup should be separable from rasterising, with every caller, including the debug window, continuing to find the installed fonts.

Right now FreeTypeGlyphs::Impl owns an FcConfig and a Match helper. The helper runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and it has a CoversJapanese check on the FC_LANG set. So the rasteriser depends directly on fontconfig. I'm moving that lookup behind a FaceLocator that the Impl holds as a unique_ptr. The fontconfig version lives in the backend's fontconfig directory as FontconfigLocator.

Constructing FreeTypeGlyphs by default no longer makes sense, so every call site has to change. In this file the debug window needs an installed-font glyph source, so it takes one from InstalledGlyphs() and calls FaceFile through the pointer. I keep the try/catch around it, so a missing face still only logs an error and leaves the title running. The other call sites also need updating: SdlPlatform's dialog glyph factory, the dialog and text tests, and the benchmarks. Tests should show that any face name, including "no such face" and the empty name, still lands on a Japanese face. They should also show that Resolve still caches its results.